Two windows started from the same program folder both write their plotted points to the same CoordinateData.txt, so each overwrites the other's points, and joining may read back the wrong curve. Each running window of a folder should own its own point file. The first keeps CoordinateData.txt, later ones get a numbered name, and the first name is free again once its window has ended. A window that does not have the first name should say so on its status line. The help text should say where the examples file and this window's point file are. The point folder should also never be a system folder like /usr/bin, even for a user who may write there.

Today the point file's name is fixed. `plotter::PointFilePath` always joins `pointFolder` with "CoordinateData.txt", and `frmFunCurve::setPointFolder` takes only a folder. `main` passes it `ChoosePointFolder(window.programFolder())`. Every window that resolves to the same folder therefore shares one file, and since each plot first removes the old point file, two windows plotting at once trample each other. The help window shows only the lines of the help file, so the user has no way to find where the points went.

I want the name to be a field of `PlotContext` (`pointFileName`, defaulting to the old name) that `PointFilePath` uses. The name itself comes from a `PointFileClaim` that `main` holds for as long as the window runs. Simply picking the first name that does not yet exist on disk would not work. A file left behind by a window that has already closed would push every later start to "-2" for good. The claim has to end with its owner, which the test checks by resetting the first claim and getting "CoordinateData.txt" back. The claim lives in `main` rather than inside the window, so test windows built without it keep the default name. `setPointFolder` gains a defaulted `fileName`. When the name is not `PointFileName(1)`, it puts `kStatusOwnPointFile` on Label5, showing "◇点文件 CoordinateData-2.txt". For the first name, the status line is left alone.

`ShowHelp` should append a `FileLocationsNote` built from the program folder and `pointFilePath()`. The installed test then changes from an exact match to "starts with the help text and contains share/funcurve/举例.txt". The new test checks that the text ends with the point file path followed by "\r\n". `ChoosePointFolder("/usr/bin")` must fall back to the user folder even when running as root. That probably needs a look in ProgramFolders so the decision no longer rests only on whether the folder is writable.